Drawing a widened polyline allocates a separate small point vector for every segment outline. Building the draw node then walks all of them to copy the points into one flat array plus a counts array. Polylines with many segments pay for all these allocations and the copy. The outlines should be kept in a form the draw node can use directly, with the drawn result unchanged.

Today cal_pline_segment pushes one std::vector<As_Pt> per non-degenerate segment. A widened segment gets five points: A, B, C, D, and A again. A zero-width segment gets its two ends. deal_with_ptlists adjusts the corners of neighbouring widened outlines in place. After that, build_draw loops over the outlines, collecting sizes into counts and appending points into a single vector, and hands both to MB_Draw_Lines_Sets::init. That is one heap allocation per segment, followed by a full copy. I will store one points array, a counts array and a starts array, and reserve room up front: five points per segment, with segments taken as lines.size() - 1. The node then takes counts and pts directly. I keep starts rather than working out offsets from counts, because deal_with_ptlists needs random access to both x and y.

The outer size check can go. The loop condition on counts.size() already skips the work when there are fewer than two outlines. Pointers into pts stay valid, since nothing is inserted while the corners are adjusted. Segments skipped by same_point must add no entry to any of the three arrays. A test should check that the counts and the point sequence match the old output for mixed thin and wide segments and for repeated points. It should also cover an empty polyline, which must not call init.